When stopping on window close fails to save the counters (for example, the disk is full), the window stays open, but nothing lets the user try the save again. Stop is disabled by then, and the next close ends the program without the counters. The user should be able to retry the save with Stop once there is room. A further close, or an end requested by the system, should still end the program.

Today closeEvent ignores the event and calls FormClose. If that throws, it reports through StopFailed and returns, so the window stays open. StopAllStreams has already disabled doStop, so the user has no way to retry. CloseForSystem works around the refusal by calling close() a second time, relying on the second stop having nothing to do. I plan to mark the state in FinishStop: countersUnsaved_ is set before SaveState and cleared after it, along with stopFailed_ and a new closeRefused_ flag. If the save throws, the mark stays. StopAllStreams then skips stopping the streams and goes straight to FinishStop. OfferSaveAgain enables doStop from that mark. doStopClick catches the failure, logs it as an event exception, and offers the retry again.

In closeEvent, only the user's first failed close is refused. A system request (endRequested_, now set by CloseForSystem in place of the double close) or a second failed close closes the info log, stops MainTimer and accepts. Start and Settings must stay disabled while counters are unsaved, since they would reread the table. A test should cover these cases. A first failed close keeps the window open with Stop enabled. A successful retry re-enables Start and clears the flags. A second close ends. A system end closes on one call.